At low bit rates the encoder makes music noticeably quieter than the source, by several dB. The dead zone sends small values in a band to zero and rounds the rest down. A separate problem hits loud or clipped masters: the encoder turns blocks down by several dB, one block at a time, to keep them under full scale. Even so, the float decoders' peaks still go over. Decoded level should stay close to the source at every rate. A loud source should not be turned down much further than the small overshoot that band limiting already causes.

Today quantise rounds every coefficient with m_rounding, which is kRounding or kLowRateRounding, both well under a half. That builds in a dead zone. At low rates many band values sit near one step, so a band loses a large part of its energy, and the decoded music ends up quieter than the source. The fix I want is per band. After the normal rounding pass I compare the band's coded energy with its source energy, measured in steps. If the coded energy is under kEnergyKept of the source, I raise the band's rounding by kRoundingStep and quantise again. I stop once the energy is kept or the rounding passes kMostRounding. Rounding of a half gives the least squared error, so I never go past it. Raising m_rounding for everything would add noise where the dead zone helps, so I don't do that.

Some bands need to be left alone. Short blocks, and bands whose mean square is under kBandFloor (half a step rms), stay as they are: lifting values there adds noise where little masks it, and clicks over silence would suffer. So keepBandEnergy runs only when m_blockSize == 0. The band walk follows layout.exponentBands and is clamped to codedEnd. Recomputing q changes the coded cost, but that cost is computed after this step, so the bit accounting stays consistent. The method is const but writes into the Channel it is passed, and it needs a declaration in the header.

The second problem is in limitClipping. Right now the limit is min(kFullScale, sourcePeak * kPeakAllowance). pullPeaksIn is skipped near full scale, and the whole-dB cut fires whenever the first half goes past kFullScale. A clipped master's square edges always overshoot after band limiting, so these blocks get cut by several dB, and float decoders still pass full scale anyway. I am making the limit follow the block's own source peak times kPeakAllowance, with no full-scale clamp. Then pullPeaksIn runs whenever the peak is over the limit. Its doubling of boost on !moved is no longer held back near full scale, and the old early break on !moved goes away. The cut then compares against the same limit. Since that limit sits at the source's own peak, a cut becomes rare and small. kFullScale is no longer used and goes.

For the cut I now check the whole block, 2 * n, and not only the first half. The first-half check existed so that pulling in the next block could even out the tail. With the limit this loose that rarely happens, and a tail left over the limit stays there. Kept-curve blocks still add their dither peak. The reachable floor becomes max(limit, min peak), so the loop never cuts further than it helps.

One consequence: output can now pass 1.0 by about 1 dB on a full-scale source. That is intended. The square test has to change from counting samples over 1.0 to counting samples over 1.122, and it should allow only a small fraction of those. At 64 kbps and above, the test should require the level to stay within about −1.75 dB and the peak under 1.13. That pins down that the cut is no bigger than the overshoot.

For music, the roundtrip test should check that decoded energy is within 0.95 dB of the source at every rate, which catches bands being quantised away. The levels tool also needs a fix: its mono reference should be the mean of the two sides, so the level comparison matches the converter's mixdown instead of a reference that is 3 dB hotter.